With empty-space skipping on, 3D volume rendering is still slow, especially on software OpenGL renderers. Every pixel covered by the volume's bounding geometry runs the full ray-casting fragment shader. That includes pixels whose rays never meet an occupied block and can only show the background. The shader also redoes per-frame matrix work for every fragment and every sample.

The goal is for those empty pixels to cost almost nothing and for the per-fragment overhead to shrink. The rendered image must stay the same, including drawn planes, clipping planes and the query lens.

Today `drawBlockEntry` clears colour and depth and draws the faces of occupied blocks into attachment 5. That stores, per pixel, the window depth of the nearest occupied block, or 1 where there is none. `render3D` then draws the bounding geometry with the chosen 3D program. The shader uses `BLOCKENTRY` to start each ray at its first occupied block, but the fragment still runs wherever the box covers the screen. On a software renderer every statement runs regardless of branches, so a ray that finds nothing still pays for setup. On top of that, `windowDepth` multiplies by `gl_ModelViewProjectionMatrix` per call, and `viewDirectionTex` normalises a product with `gl_ModelViewMatrixInverse`. Both values are constant for the whole frame.

I want empty pixels rejected before the fragment shader runs. A `discard` in the shader would not help, because the shader has already started. The stencil test, however, is applied outside the shader program. The block-entry pass already rasterises exactly the pixels whose rays meet an occupied block. So while drawing block faces I set stencil to 1 with `GL_ALWAYS`/`GL_REPLACE`. In the volume pass I test `GL_EQUAL 1` and keep the stencil unchanged.

That needs a stencil buffer. `fboDepthTexture` becomes `GL_DEPTH24_STENCIL8` with `GL_DEPTH_STENCIL`/`GL_UNSIGNED_INT_24_8`. It is attached at `GL_DEPTH_STENCIL_ATTACHMENT` on both framebuffers that use it, and the completeness checks must still pass. `drawBlockEntry` clears stencil to 0 along with colour and depth. The volume pass's own clear stays colour and depth only, so the marks survive into it. I disable the stencil test after each pass so the later drawing into the window is not affected.

The edge cases decide when the stencil may be used at all. A drawn plane can be visible where no block is occupied, so any active `drawPlaneSide` turns it off. Clipping planes only remove content, so they can stay. The query lens bends rays, so the straight-ray entry footprint is not valid under it. If there are no block faces, the early return leaves stencil at 0 and everything is rejected. That is correct, since nothing is occupied and planes are excluded. I only enable the stencil when `emptySpaceSkipping` is on, because otherwise nothing marks it.

For the per-frame values, I compute them on the CPU right after `setViewTransform`. For the view direction I take the third column of the inverse of the modelview's 3×3, negate it, normalise it, and scale it by `inverseExtent`, falling back to (0,0,-1) if the determinant is near zero. This should match the old `d * scaleFactor`, probably because `scaleFactor` is the inverse extent. For depth I take row 2 of projection×modelview, fold in `normalizedExtent` and the 0.5 depth-range mapping, and pass it as a plane. That assumes clip w is 1, which holds for the orthographic camera the shader already assumes, and I note that in the uniform's comment. The stored members need defaults that are harmless before the first frame, and `setVolumeUniforms` uploads both values.

In the shader I also precompute the reciprocals `invBlockScale`, `invBlockCount` and `invStep` used in the loop. I rewrite `tfCoord` into an equivalent form with a comment on the texel-centre mapping.

Tests should compare images with and without the stencil path and expect them to match. They should check that pixels outside occupied blocks show `kClear3D`, and that drawn planes and the lens still render where there are no blocks. Framebuffer completeness with the new depth-stencil format needs checking too. Finally, `depthPlane` and `viewDirection` should reproduce the old matrix-based values within tolerance for rotated and scaled views.